The benchmark's "poll with one arrival" line files a single new study, times one poll, and prints that time with no goal. The study list can now reload only the studies the registrar records as changed, and falls back to reading everything on a database that has not been upgraded. The benchmark should time both paths against a goal of under 20 ms. It should also split the time spent reaching the model from the time spent drawing, and check that the reader's selected row survives new arrivals. Without this, nothing shows whether the faster path helps or whether a poll loses the reader's place.

Today the benchmark inserts one patient, study and series by hand and raises `StudyListUpdate`. It then times `UpdateStudyList(false)` together with `processEvents` once, and reports the row count and whether the new study is listed. That single sample cannot show a median or a worst case. It never exercises the recorded-change path, because nothing in the fixture database has a `ChangeSerial` column. It also runs with no row selected, so it cannot notice a reload that resets the grid and drops the reader's place.

The list decides which path to take from the schema. When `tblUpdate` and `view_exams` both carry `ChangeSerial`, it reads only the changed studies. Otherwise it reads the whole list. So the benchmark has to shape the database twice. For the recorded run, I add the column to `tblUpdate` and `tblStudies` when it is missing. I rebuild `view_exams` from its stored SQL, inserting the serial column just before `FROM tblStudies`, the same way the test store's `ensureChangeRecord` does it. This relies on the view text containing that phrase. For the whole-read run, I drop the view and create it again without the serial. The table columns can stay, because the list checks the view as well. I still need to check that the hand-written view matches the columns the real view exposes, or the fallback will be timing a different query.

Arrivals should be filed the way the registrar files them, all in one transaction. Each one inserts a patient, study and series with a unique number, raises the flag, and, when `tblUpdate` has the column, bumps the serial and stamps the new study with it. In the whole-read run the serial keeps moving, but the list ignores it, which is what an unupgraded reader would do. After each schema change I force one `UpdateStudyList(true)` so the list takes in the current serial before timing starts. Without that, the first timed poll would carry the cost of catching up.

For each kind I run ten arrivals. For every poll I record the time to return from `UpdateStudyList`, which is the model's work, and the time after `processEvents`, which adds drawing. After sorting, I print the element at index 5 as the median and the last element as the max, alongside the row count. A study counts as listed only if the outcome is `Reloaded` and `FindRow` finds it. Ten samples give only a rough median, but that is enough against a goal of this size.

Before the runs I select the middle row and remember its study ID through `model.Row(row + 1)`. The arrivals sort as `NEW^ARRIVAL…`, so they probably land before some existing rows and shift them. That makes the check meaningful: the current index must still be valid, point at the same ID, and be the only selected row. The result prints as "kept" or "LOST". The new `PatientManagerWiring` include and `std::sort` may need their headers checked so the program still builds.

What this should pin down is the shape of the numbers: the recorded path well under 20 ms, and the whole read slower but still listing every arrival, with the selection kept in both runs. The unit tests on the store cover correctness. This program is where a regression in speed or lost selection would show up first.